The graph-drawing benchmarks time only single plots in the function window. They have nothing for the list window's redraw, which draws every row of a full list onto one canvas, row by row, between the window's events. Because of that we cannot tell how slow a full list redraw is. We also cannot tell how far it sits from the best a painter could do with the same picture. I want a benchmark that redraws a full list of quadratics at quality 3. Next to it I want a floor benchmark that paints the same recorded lines as polylines, so the gap is visible and can be tracked.

The benchmark file times plots through `drawPlot`. It builds a `GraphCanvas` at the design size, a `GraphState`, `GraphColors` and stored `FamilyColors`, and calls `DrawFunctionGraph` in the loop. It then reads `canvas.image().constBits()` so that pending drawing is flushed. `FloorPolylineQ3` records the same plot on a `RecordingCanvas`, converts the curve colour's polylines to pixels, and times a bare `QPainter::drawPolyline` on a `QImage`. That pair shows how much overhead a single plot carries. There is no such pair for the list redraw, and the list is the heavy case. Its rows refine the whole-number families far more than the window does, with a list divisor of 40 at quality 3 against the window's 6.

I want to reuse the canvas setup and timing loop, not copy it. I'll turn the body of `drawPlot` into a template, `timeDrawing`, that takes a callable receiving canvas, state, colours and stored colours. `drawPlot` then becomes a thin lambda around `DrawFunctionGraph`. The list benchmark becomes a lambda that builds a `FunctionListRedraw` and calls `drawNextRow` until `finished()`. That is how the window runs it between events, so the per-row overhead is included instead of hidden behind `RedrawFunctionList`. A template keeps the lambda inlined and avoids a `std::function` call inside the measured loop.

The floor also needs a helper. The polyline-to-pixels conversion in `FloorPolylineQ3` moves into `pixelPolylines(recording, colour, lines)`, which adds the segment count to `lines`. The list floor has to paint every line of the redraw: grid, axes and each curve in its own colour. So I'll walk `recording.lines()`, collect each distinct colour once in order of first appearance, build a pen with `canvasPen` from its red, green and blue parts, and keep (pen, polygon) pairs. The distinct-colour search is a linear `std::find` over a small vector. That is fine because it runs outside the timed loop. Keeping first-seen order roughly keeps the painting order. It is not exact, because lines of one colour are grouped together, but that is acceptable for a floor.

For the data, `quadraticList` fills `FunctionList::kMaxRows` rows with varied a, b and c. Each row gets a distinct colour from an `rgb` formula and has domain text "IR", so every row is drawn on its natural domain. The signs of a alternate and b and c vary, so the curves land in different places rather than stacking. The request is `ListRedrawRequest { Quadratic, 1, 3 }`, meaning level 1 at quality 3, shared as `kListQ3` by both benchmarks so they describe the same picture. The benchmark name says 39, and that presumably matches `kMaxRows`. This is worth checking, since the count comes from the constant, not a literal.

Both benchmarks report a `lines` counter so the two can be compared per segment. The redraw benchmark records the same request once on a `RecordingCanvas` after the timed loop and reports `recording.lines().size()`. The floor reports the sum of the polyline segments. These counts should agree, provided every recorded line appears in some polyline. A quick check of that would be useful, because a mismatch would mean the floor is painting less than the real redraw.

Both get registered in microseconds next to the existing ones. The needed headers for `FunctionList` and the list redraw, plus `<algorithm>` and `<utility>`, go in. The existing single-plot benchmarks should keep their results unchanged after the refactor into `timeDrawing`.